When a measurement file is refused because it is nested too deeply, the user is only told it is not a session file, with no hint that a reading limit was hit. The same goes for files with too many values. A well-formed file with many records that are left out lists every one of them, which can mean 100,000 lines in a notice. Refusals for a reader limit should name that limit and its value. A file just within a limit should load. Unknown keys should be ignored however many there are. A long run of skipped records should be counted, with only the first few named.

Today a session file whose nesting runs past what the reader accepts falls into the generic "not a session" message, the same one given for a JSON array, a truncated file or a NaN. Only the size cap has its own message, "파일이 너무 큽니다 (최대 N MB)." The user whose file is well-formed but unusually deep learns nothing useful. I want each reader limit to get its own message that names it and gives its value: the nesting limit of Session::maxNesting levels (32) and the value limit of Session::maxValues. The existing deep-nesting case in the bad-files table should then expect the 32-level message instead of notSession.

The second problem is how records that are left out get reported. LoadNotes::skipped is a juce::StringArray today, one full line per skipped channel. A file that claims 100,001 channels with 100,000 bad ones produces 100,000 strings, and callers join them all into a notice. I'd rather have a small skip list that counts everything, keeps only the first few messages, and renders itself as those lines followed by "… and N more (M in all)". The same type should come back from SweepResults::importResults, so both imports report skips the same way. Capping the StringArray at each call site would repeat the counting logic and still build every string first. The list exposes size() for the full count, named() for the kept lines (at most SkipList::namedAtMost, five), isEmpty(), and text(). Existing tests that used joinIntoString or indexed skipped[i] move to text() and named(). For the fifty_claimed_one_kept case, that means five named lines and an ending of "… and 44 more (49 in all)".

The edge cases I care about sit at the limits. Nesting is counted from the document itself as depth 1. One level past the limit must be refused, whether the deep part sits under a known key like channels or under an unknown one. Exactly the limit under an unknown key must load. For values, I need a freqs list of maxValues numbers to be refused. The surrounding object, the arrays and the format value push the total over, so the list itself need not exceed the limit. A list 100 shorter must load. The size cap must still win on a sparse file one byte past maxFileBytes, even though that file starts as valid JSON. Whenever a file is refused, the record must stay equal to the sentinel.

Unknown keys must not trip anything. A valid session padded to between 4 and 5 MB with 300,000 unknown keys should load identically to the plain one. Half of those keys sit at the top level and half inside the first channel, and some hold small objects. That load should produce no skip notes at all, which pins down that ignored keys are not reported as skipped.

Memory matters too. When 100,000 channel records are left out, the kept record should not retain room for them. So I'll check that channels ends with one entry and a capacity of at most 16. That probably means not reserving from the claimed count, or trimming afterwards; the loader needs a look to see which applies. The first and fifth named lines should read channels[1] and channels[5] with "sampleRate: 0 Hz".

The tests then pin down each limit's message text and its value, the at-limit cases that load, the unknown-key tolerance, and the counted-but-capped skip report.